The sources are not uniformly formatted. Line wrapping, include ordering and the spacing before closing-namespace comments differ from file to file. We want the whole tree to match the project's formatter configuration, so that reviews show only real changes and not whitespace noise.

In SoapDispatchComponent::dispatchRequest, the fault message for an oversized request body is split in an odd place. The break falls before std::to_string(kMaxRequestBodyBytes), not after it. The closing comment also reads "} // namespace host" with a single space before the comment. The formatter would put two spaces there and would fill the concatenation up to the column limit before breaking. I am changing only the layout. The message text, the 500 status, the text/xml content type and the early return of true all stay as they are. It would be easy to reword the message while I am in this code, but I won't, so the pass stays purely mechanical.

The same formatter run touches other files: include ordering puts the system C headers ahead of the C++ ones, if/else chains get broken onto separate lines, short loops are joined onto one line, and table columns are aligned. None of these changes should alter behaviour. There is nothing new to test. The existing build and test suite only has to compile and pass unchanged, and a second formatter run should report no differences.